Printing from the preview ignores the number of copies and the collate choice. It always sends each chosen page once. Preview printing should honour copies and collation the same way the main print path does, giving whole sets when collated and repeated pages when not.

Today TGdi::PrintPages builds its own plan inline for the non-queue path. When collated it inserts the whole selected set once per copy, and otherwise it inserts each page copies times. TDrawIt::PrintFromPreview takes only a mode and a selection and loops over chosen directly, so copies never reach it. Rather than copy that loop into the preview, I'll lift it into one shared helper next to the other utilities, declare it in the header with <vector>, and have both callers use it. PrintFromPreview then gains copies and collate parameters. Its callers probably need updating, which still needs a look.

The helper clamps copies below one to one, so a zero or negative count still prints once. It reserves pages.size() times that count. A test should check that collated output for pages 1 2 3 with two copies is 1 2 3 1 2 3, and uncollated output is 1 1 2 2 3 3. It should also check that zero copies yields the pages once and that an empty page list stays empty.